The same progress hook, which moves a progress bar and pumps events on a clock during long computations, is copied three times: in the main form, in the render form and in the benchmark. The copies have already drifted apart in interval, clock start and counters. I want one shared, reusable version so that all callers behave the same way and fixes land once.

Today each site defines its own FormProgress. start sets the bar's max and resets its position. poll skips unless the interval has passed since last_, then sets the position and calls pump_.poll(true). finish zeroes the bar. The main form and the benchmark use 30 ms, and the render form uses 50 ms. The benchmark copy also counts pumps in a public field. The clocks also start differently: two copies begin last_ at the epoch, so the first poll pumps at once, while the render form starts it at construction. I'll make it a class template over the base interface, because ComputeProgress and RenderProgress are separate types with the same virtual start/poll/finish. The template goes in the forms toolkit header next to EventPump, and the interval is a constructor argument.

I'll reset last_ in start(), so the first pump comes one interval after the run begins, at every site. That is a small behaviour change for the two copies that start at the epoch. The pump count becomes a read-only pumps() accessor, so the benchmark switches to p.pumps(). A test should pin down that nothing pumps before the interval elapses, that pumps() counts each pump, and that start and finish reset the bar to 0.